There is no end-to-end check that a full test data set survives a trip to the register and back. A set filled with test data and downloaded over a range of records should come back through an upload into a new set with the PLU, department and receipt files (.PLU, .DEP, .RCY) unchanged. The only expected differences are the fast-sale button barcodes, which come back as fourteen zeros, and the parameter file, which may gain register keys but must keep the header and VAT values that were set. Without such a check, round-trip regressions go unnoticed.

The CLI transfer tests already cover a downloaded set coming back with repeated names reported, and unclean reports ending a download. Nothing runs the whole filled data set through the simulator in both directions. I want a test that writes a settings file with a [Default] section holding Header1 and VAT1, fills the "shop" set with test data, downloads it over records 1 to 3000 to the simulated port, uploads the same range into "back", and compares the results.

The comparison cannot be byte-for-byte on every file. For the fast-sale buttons, empty barcodes are stored on the register as seven zero bytes of packed digits, so on upload they read back as fourteen zero characters. Each line of back.Sign should therefore be that string followed by a tab and 0. Parameters behave differently again. The upload writes every key the register holds into [Default], so back.PAR is a superset of what went down. For it I only check that "Header1=Corner shop" and "VAT1=23.00", each with a CRLF ending, are still present, and I leave the extra keys unpinned. The .PLU, .DEP and .RCY files should match exactly.

I run the simulator with logging to /dev/null and without line-rate pacing so the 3000-record range stays quick. I use -q to keep the output quiet, and I attach the stderr of the download and upload processes to their exit-code assertions so a failure shows why. The comment above the test records the two expected differences, so nobody later mistakes them for bugs. If the parameter check fails, I print the whole .PAR file to make the mismatch easy to read.